Naming a speaker, or removing a name, works two different ways depending on where it happens: the meeting's naming panel and the live meeting's speaker sidebar each carry their own copy of the flow. One copy checks that the answer still belongs to the meeting on screen; the other does not. They also handle a blank field and a failure slightly differently. I want one naming behaviour for both places. A blank field removes the name, a failure always shows its message, and an answer that arrives after the list has moved to another meeting never lands on the new meeting's speakers.

Right now `SpeakerLabelController::save` skips speakers not yet identified, turns the field text into a label, awaits the service and updates `m_speakers`. It logs the `speaker_labeled` count only when a name is given, then returns a `SpeakerLabelOutcome` that the panel turns into a snack bar. `deleteLabel` repeats most of that with `std::nullopt`. The sidebar's `saveLabel` does the same thing by hand. It captures the meeting id, shows a snack bar on failure, and skips `setSpeakerLabel` when `m_meetingId` has changed. So the guard against another meeting's speakers lives in only one of the copies, and the outcome struct exists only to carry the answer back to the panel.

I'll pull the shared flow into a `SpeakerNaming` base and leave each owner only what really differs. `listedMeeting()` says which meeting is listed, or none. `storeLabel` does the actual call, and now takes the meeting id as an argument instead of reading `m_meetingId`. `labelStored` applies a stored name. For the controller, `labelStored` updates `m_speakers` and counts names given. For the sidebar it updates the feeds and counts nothing. Free helpers `saveSpeakerName`/`deleteSpeakerName` can then handle the field text and snack bars for both widgets, and `SpeakerLabelOutcome` can go. I prefer this to leaving the sidebar alone and adding a meeting check to the controller's outcome, because that would keep two copies that drift apart again. The controller's `storeLabel` copies `m_service` before awaiting, so the wait does not depend on the controller. The sidebar's naming object is a child, so a late answer finds no naming left once the sidebar is gone.

Edge cases I need to cover: the meeting changes while the call is in flight, on success and on failure. A failure should probably still be reported even when it comes late. The test switches the sidebar to another meeting, loads its speakers, then releases a held call. It should check that the new speakers stay unnamed, and that a snack bar appears only in the failing row. The panel tests that used the outcome struct need a look.